Building with extra warnings turned on produces noise from our declaration tables. Aggregates such as the control and column descriptions warn when a designated initializer leaves a field out, and one loop copies each string it walks. We want a quiet build without changing behaviour.

ControlDecl already gives most members a default initializer: type, byDefault, choices, rows and columns. But name, caption and apply have none. The compiler probably reports a missing field initializer whenever a designated initializer leaves out a field that has no default, even though the field would be value-initialized anyway. Column has the same gap on heading. I could silence the warning per file or switch it off for the project. Giving each of these members an explicit empty default does the same job, keeps the warning useful for real omissions, and matches the style of the other fields. An empty std::function and empty QStrings are exactly what value-initialization gives today, so behaviour stays the same.

The loop over the two direction headings copies each QString by value. Binding a const reference to the temporaries in the initializer list removes that copy and is probably what the range-loop warning points at. A test here is mostly the build: it should compile cleanly under the warning flags. It could also check that a ControlDecl built without apply still has an empty apply.